Code that loads documents needs to know, before opening an input, whether it will be treated as a URL or a local path, for example to refuse URLs when network access should not happen. Today that rule is private to the input stream code, so other callers cannot ask it and risk drifting from it.

At present `IsUrl` sits in the anonymous namespace of the input stream source. `Open` relies on it to choose between URL and local path. It accepts a leading "file:" in any case, or a "://" at a position other than zero, subject to further checks on the scheme. Document loading is being reworked so that one place builds the input source, and that place needs to turn away URL inputs when URLs are not allowed. I could copy the check into that file, but two copies would slowly disagree about what counts as a URL. Instead I make `IsUrl` a public static member of `QvexInputStream`, declared in the header next to `Open`. That way `Open` and any caller share one rule. In the source file, the anonymous namespace now has to close before the definition rather than after it.

The edge cases come from the existing conditions, and I leave them alone. A "file:" without slashes is a URL. A "://" at position zero is not. A plain path such as "C:\..." has no "://" and stays a path. A test should check that `IsUrl` agrees with the choice `Open` makes for each of these inputs. It should also check that the document-source builder returns nothing for a URL only when URLs are disallowed, and that inline inputs are never affected.